When a tight list item holds a block quote followed by a code block, the Markdown output puts a blank line between them. Read back, that blank line turns the whole list loose. Consecutive blocks in a tight item should stay on adjacent lines so the list round-trips as tight.

In `step_blocks`, `finish_run` takes care of the join when a block follows inline text. The tight-item case where text and an interrupting block stay on adjacent lines already works. When a block follows another block, though, nothing stops the usual blank-line separation. That separation is probably what comes out between the quote and the `pre` here. In a tight item it makes the item loose. So I will track the last block in each frame, clearing it whenever an inline run starts. When the new block can interrupt a paragraph (`interrupts_paragraph`), I trim the trailing line ends and emit a single newline.

This only holds when the previous block cannot absorb the new one. A `pre`, an `hr` or an `h1`–`h6` closes itself. A blockquote is fine unless the next block is also a blockquote, since the two would merge into one. Loose items and frames outside `Walk::ItemBlocks` keep their blank lines. The test should pin the quote-then-code item followed by a second item, and check that `- d` still comes directly after.